The watcher reads meta files and lists directories in the upload tree, which other people write to. Today a symlink placed there is followed to wherever it points. A named pipe with no writer can stall the reader indefinitely. An oversized file is only rejected after it has been read up to the limit.

Reads of files that others write should accept only regular files, never follow links, and never block. A file that is already too large should be refused up front, with its size in the error. Directory listing should live in the shared file library beside the read.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 16 KiB chunks until the end. It fails with "read PATH: larger than LIMIT bytes" once the content passes the limit. It never looks at what it opened, so a link is followed and a FIFO is opened like any file. On a FIFO with no writer, the open itself blocks. The directory helpers the watcher uses, files::OpenDir and files::List, sit in a watcher-local module rather than in the platform file library.

I'm adding a Writer parameter that defaults to kOurs, so existing callers keep their behaviour. For kOthers I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open flags. O_NONBLOCK is what lets a writerless FIFO open at all, so it can then be turned away. A link fails at open with ELOOP, which reads as "too many levels of symbolic links". After the open I fstat the descriptor rather than the path, so what I check is what I read. A kOthers read of anything but S_ISREG gets "not a regular file". For any regular file whose st_size is already over the limit, I fail with "SIZE bytes, larger than LIMIT bytes" before reading anything. I keep the chunked loop and its own limit check, because /proc files report size zero and a file can grow while it is read. A directory read with kOurs still reaches the loop and keeps its "is a directory" error.

For listing, OpenDir opens with O_DIRECTORY and ListDir takes the caller's fd. fdopendir would take ownership of that fd, so ListDir dups it with F_DUPFD_CLOEXEC and seeks the dup back to 0. The dup shares the file offset, so without the seek a second listing would come back empty. Once closedir owns the dup, the Fd releases it. errno is cleared before each readdir so a real error can be told apart from the end. Entries skip "." and "..", keep d_type (DT_UNKNOWN where the filesystem doesn't fill it), and come back sorted by name.

The callers switch to platform::file: the meta parser reads with Writer::kOthers and lists via ListDir, and the file watcher's walk does the same. The meta parser needs its own OpError now. Whether the old watcher files module can go away still needs a look. Tests should cover the new up-front size message, and the link, FIFO and directory cases under kOthers. They should also check that the link still reads under kOurs, and that listing twice gives the same sorted names and types. Finally, OpenDir should fail on a missing path and on a regular file.